While logging, an operator has no way to ask the CLI which known calls match a partial callsign, the way contest super-check-partial lookups work. Wanted is a lookup against MASTER.SCP that returns the calls containing the fragment and the near misses, with each call flagged as already worked or as a dupe on the chosen band and mode.

Today the command table kCommands dispatches the log and contest subcommands (clear, cabrillo, sum, adif, send, rate and the rest), and kUsage documents each of them. None of them looks at a MASTER.SCP file, so an operator who has only part of a call has no way to check it against the list of active calls. I am adding an "scp" entry that maps to a new RunScp handler, declared next to RunRate in the shared header. Its usage text has to spell out what it does. TEXT must be 2 to 15 characters drawn from A-Z, 0-9 and '/'. The output lists the calls that contain TEXT, capped at 100, and then the calls that differ from it by one changed, added or removed character, capped at 50. When --band or --mode is not given, the handler uses the contest's first band or mode. Each call is marked "worked" when the log holds it, or "dupe" when working it now on that band and mode would be a duplicate.

Tests should pin down the length and character-set checks on TEXT, including the limits of 2 and 15. They should also check both caps, whether an exact match shows up in the containment list, the exclusion of calls from the near list when they are already in the containment list, and the behaviour when MASTER.SCP is missing from DIR. Last, they should check that a call which is a dupe is reported that way rather than as merely worked, and that a call worked on another band is reported as worked but not dupe. The exact precedence between the two marks is probably decided in RunScp.